Reading the lock file in inspect_lock leaves the buffer unterminated when the read returns nothing or fails, and the pid parsing hides a write inside a conditional expression. The buffer should always hold a valid string, with pid parsing unchanged, so empty or unreadable locks are handled predictably.

Today inspect_lock reads up to sizeof buf - 1 bytes and, only when n > 0, writes the terminator inside a comma expression nested in the ternary that computes pid. When the file is empty or the read fails, pid becomes 0 but buf is never terminated, so it holds indeterminate bytes. If anything after this point inspects buf, which the empty-lock branch probably does or may come to do, it reads garbage. The side effect buried in the expression also makes this easy to miss. I will terminate buf unconditionally at n when positive and at 0 otherwise, then parse with atoi. For n <= 0 that yields an empty string and pid 0, the same result as before, so the ours/stale checks behave as they did.

The same series adds clearing a leftover per-pid file in pw_lock and refuses pw_close writes without the lock; those stand on their own. A test should pin down that an empty lock file gives pid 0 and is broken only by age, that a file holding a live pid is not reported stale, and that our own pid comes back as ours.